Script packages whose entries carry a nonzero word at offset 4 of the entry are refused unless that word matches an FNV-1a sum of the block. Packages should load based on structure alone, with that entry word left unread like the other unused entry fields. The block check word should be dropped from the format, the writer, the reader and the tests.

Today ParseScriptPackage reads the word at kEntryChecksumOffset for every entry that has a block. When that word is nonzero, it computes BlockChecksum over the block, caching the result per distinct block in CheckedBlock, and refuses the package if the two don't match. WriteScriptPackage fills these words in through SealScriptPackage. The test helper ParseCopy also reseals bytes, so tests that break blocks on purpose still reach the structure checks. The task is to stop checking that word, so I am removing the constant, BlockChecksum, SealScriptPackage and the comparison. checkedBlocks becomes a plain map from block key to the first entry that named it. Shared-block program reuse and the scriptBytes bound stay as they are. The header comment and the writer's comment must no longer mention a check word.

ParseCopy can now take the bytes by const reference, since it no longer reseals them. The refusal test loses its flipped-bit case. In its place, a test should fill each entry's offset-4 word and its 128 bytes from offset 16 with 0xA5 and expect the package to load unchanged. That pins down that the reader leaves those words alone. Zeroed headers, another kind in the header's place and cut files must still be refused, naming the file.